This test helper program carries its own private copy of command-line switch parsing. It should use the parsing the test kit already shares, so every helper reads switches the same way and any fix to that parsing reaches all of them at once.

Today `SwitchValue` lives in this file's anonymous namespace next to `Env` and `AppendRecord`. It finds the first occurrence of the switch name anywhere in the command line and takes the text after it. If that text starts with a double quote, it returns everything up to the next quote. Otherwise it returns everything up to the next space. A private copy like this can drift from the other helpers' copies, and its quirks stay local. One quirk is that a name matching inside a longer switch also counts. Another is that an unclosed quote returns the rest of the line.

I will delete the local definition and include the shared test-kit switches header. I expect that header offers a compatible `SwitchValue`, but I still need to check its signature and namespace against the calls here. I'm not editing the calls, so any behaviour differences in the shared version need a look too. Tests for the shared parser should pin down a quoted value, an unquoted value ended by a space or the end of the line, and an absent switch giving an empty string.